The rule for when the car list is full (50 cars, the most the game loads) is written out twice as an inline comparison in the main window's add-car paths. It should be one tested rule, so its boundary can't drift between the two paths.

Today both Command1_Click and openCarFile compare lstCars->count() against core::kMaxCars with >= before adding a car. That is correct, but the rule lives only inside UI code, so no unit test covers it. If someone changed one site to > or adjusted only one of them, nothing would catch it. The core namespace already holds kMaxCars and the car-folder helpers, so the check belongs there as a small constexpr predicate. Both call sites then ask that predicate instead of comparing raw numbers. I keep the constant too, since other code may still read it, though that needs a look.

The test should pin the boundary on both sides. Zero and 49 are not at the limit, 50 is, and 51 also counts as reached, in case the list somehow already holds too many. The test belongs beside the existing installed-cars tests.